The band host benchmark builds its five stereo band buffers by hand: two arrays of juce::AudioBuffer, a separate pointer array for each, and its own noise loop. It also hard-codes 5 bands, 8 slots per band and 40 plug-ins. The chain tests and the processor tests repeat the same buffer boilerplate. I want the benchmark to use the shared test helpers for band buffers and noise, and to take band and slot counts from the host's own constants. That way it stays in step with the host and with the tests, and there is one less copy of this setup.

Right now the benchmark's Bands struct holds `juce::AudioBuffer<float> wet[5], dry[5]` along with parallel `wetPointers`/`dryPointers` arrays of `float* const*`. The constructor sizes every buffer to two channels by blockSize and fills the wet side from `juce::Random random (b)` scaled by 0.1. `runHost` and `BM_FortyGainsDirectly` pass those pointer arrays into `host.process` or wrap them in an AudioBuffer per band. The literals 5, 8 and 40 show up in the band loops, the slot loops, the plug-in count and the index `b * 8 + s`.

The chain and realtime tests are moving to `test::BandBuffers`, which owns the storage and exposes `bands`. That member has the same shape `Host::process` and the crossover take, since the tests pass `wet.bands` and `dry.bands` straight in. The benchmark should use the same helper so there is a single definition of what a block of bands looks like. For the noise I'll call `test::randomBuffer (2, blockSize, b, 0.1f, 0.0f)`. I'm reading the arguments as channels, samples, seed, scale and offset, but I need to check that signature in the Signals helper before I depend on it. I'll copy each channel into `wet.bands[b][c]` with `std::copy_n`. That way the helper owns its own storage and I don't have to know how it lays the memory out.

I could have dropped noise generation altogether and filled the buffers with a constant, the way the realtime test does. A benchmark of gain plug-ins is probably not sensitive to the content. Still, keeping the seed-per-band noise keeps the inputs close to what the old code fed, and realistic data avoids any possible denormal or constant-folding effect. For that reason the comment above `Bands` now says the bands are noise seeded by band index. The samples may not match the old ones bit for bit if the helper draws differently from the old loop. That doesn't matter for timing.

For the counts I'll use `ov::Host::numSlotBands`, `ov::Host::slotsPerBand` and `ov::Host::numSlots` in place of 5, 8 and 40. The `mix` and `bypass` arrays will be sized by `numSlotBands`, but I'll keep the explicit five-element initializer for mix. If the constant ever grows past five, the extra mix entries would zero-initialise rather than fail to compile, so that line deserves a look if the band count changes. The file's leading comment still says five bands and 40 plug-ins. That stays accurate as long as the constants hold those values.

The other edge case is the dry buffers. The old code sized them but never cleared them explicitly. `BandBuffers` presumably zero-fills on construction, and the host only writes its aligned dry copies into them, so the benchmark needs no clearing step of its own. In `BM_FortyGainsDirectly`, wrapping `bands.wet.bands[b]` in a non-owning `juce::AudioBuffer` with two channels and blockSize works the same as wrapping the old pointer arrays did. The plug-in index becomes `b * slotsPerBand + s`, and it stays within the `numSlots` plug-ins that were created.

Nothing new needs a test here. The benchmark has to compile against the helpers and run both host cases plus the direct case. It should give comparable `ns_per_sample` counters, with the warm-up of 100 blocks still running before timing so the fade-in is past. The shared helper itself is covered by the chain, realtime and processor tests that now use it. If they pass, `bands` is shaped the way `Host::process` expects.